The benchmarks open their logbook copies through the raw SQLite C API with the default file layer. Presumably the application's database layer does not use that layer. The raw comparison figures are then measured on a different footing from the layer they are set against. Every raw open in the benchmarks, including the logbook generator, should go through the same lean file layer.

In the label-sheet fill benchmark the logbook copy is opened with plain sqlite3_open. A single INSERT then adds the missing frequencies to tblFrequenzen. That open uses the default VFS. The other raw benchmarks either use plain sqlite3_open or pass nullptr to sqlite3_open_v2, which also means the default VFS. I want every raw connection in the benchmarks to use one named VFS, kLeanVfs, from a shared header, LeanSqlite.h. It is probably the same VFS the application's layer registers, so raw and layer numbers become comparable. The generator that writes the cached logbooks should use it too.

Here I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those are the flags sqlite3_open implies, so behaviour stays the same apart from the VFS. I still need to check that kLeanVfs is registered before the first open. Otherwise sqlite3_open_v2 fails, and this call's return code is not checked. The same edit goes into every benchmark that opens SQLite raw. A run should still fill a whole sheet.